Pressing STOP while the SMS messages are being read does not really stop the reading. The program only notices at the start of the next message. Until then it keeps waiting for the current reply, may still show that message's balloon, and keeps the balloon up for its full time. A STOP that comes before the reading's first tick is not noticed at all at the start. STOP should end the reading at once, the same way quitting the program already does: nothing more is written to the stick, no further balloon is shown, and the menu returns to its stopped state.

Today Timer6Timer and its helpers watch only `loop.quitRequested()`. `showFor` spins the balloon wait until the exit is asked or `kBalloonWaitMs` has passed. `awaitReply` loops while no quit is requested. The reading loop checks the session only through `ComPort.Connected()` at the top of each iteration. So a STOP arriving during `awaitReply` leaves that wait running until the reply settles or the late wait runs out. Then `ReadOneSms` still runs and may put up a balloon, and `showFor` holds that balloon for the full time. Only after all that does the next iteration see the closed port and break. A STOP that lands before the first tick is not checked before `waitForLateReply` either.

The cause is that the waits test for the exit and nothing else. I want them to test a single condition that covers both ways a reading can end: the exit and the end of the session. The other query paths in this change (`QueryOperator`, `QueryNetworkType`, `Timer1Timer`) already take an `ExchangeGuard` built from the form and ask `holds()`. I'll use the same guard here so the reading and the queries agree on what counts as a session that is still alive. I construct it once at the top of `Timer6Timer`, pass it to `showFor` and `awaitReply`, and have both loop while `guard.holds()`.

The checks between steps go into a local `ended` lambda. It returns false only when the guard holds and the port is still connected. Otherwise it stops `smsReply` and returns true, and it calls `endReading` unless `guard.exiting()` says the program is quitting. On exit the menu state does not matter and should not be touched. Keeping `ComPort.Connected()` in the test still covers the case the old top-of-loop break was written for: a refresh that found the stick gone and closed the port. I call `ended()` before anything at all, after `waitForLateReply`, after each `awaitReply`, and after each balloon wait. This takes the place of the bare `quitRequested` returns and of the break.

The balloon wait has to move out of `ReadOneSms` and into the loop. Inside `ReadOneSms` it has no guard, and the caller could not act on a STOP that arrived during it before going on to the next message. So `ReadOneSms` only shows the message and reports whether the slot held one. The loop skips empty slots with `continue`, counts the message, waits on the balloon with the guard, and then checks `ended()`. The comment on `ReadOneSms` has to change to say that the reading, not the function, keeps the balloon up. An empty slot still gets no wait, as before, since `showFor` used to run only on the path that returned true.

On edge cases: `waitForLateReply` does not take the guard. A STOP during that first late wait is probably only acted on once the wait is over, and it still needs a look whether that wait is bounded closely enough. Once `ended()` fires, nothing more is written, no `cmgrCommand` goes out, and no balloon is shown. `endReading` runs exactly once on a STOP: either through `ended()` or at the normal end of the loop, never both. On exit, `smsReply` is still stopped but the items are left alone.

A test should pin down several cases. A STOP during `awaitReply` should return promptly, with no call to `ReadOneSms`, no further write, and one `endReading`. A STOP during the balloon wait should cut the wait short and send no further `+CMGR` question. A port closed before the first tick should write nothing and end the reading. An exit request should stop the collector without calling `endReading`. A run with no interruption should still count messages, skip empty slots without waiting, and end the same way as before.